The bootstrap engine's public header exposes internals that no caller outside the engine should need: a reader that counts the bytes pulled through it, and three adapters that turn byte counts into bootstrap progress. They widen the interface for no reason and drag threading headers into every includer. Meanwhile the entry points that callers do use (the check for whether a first install is needed, the install itself, and the archive unpacker) say almost nothing about their contract. The header should declare only what callers use, and say precisely how each entry point behaves, reports progress and fails.

The header now declares `CountingReader`, with an atomic counter held by shared pointer, plus `archive_download_progress`, `archive_verify_progress` and `chunk_download_progress`. These are plumbing. The counting reader exists only so the unpacker can tell how many compressed bytes the zstd decoder has pulled. The three adapters exist only so the bootstrap code can hand `download_file` a `ByteProgressFn` that reports in bootstrap phases. Because they are public, `<atomic>` sits in the header, and anyone could come to depend on helpers whose shape I want to stay free to change.

I will move each helper into the anonymous namespace of the one source file that uses it. The counting reader goes next to the zstd decoder in the unpack source, with its `read` defined inline and `<atomic>` included there instead. The three adapters go above `ChainedReader` in the bootstrap source, unchanged in behaviour. The chunk adapter still offsets `done` by the chunk's base and reports against the whole archive size. Before I drop the declarations, I need to check whether any test or other source calls these names directly, because those callers would have to go through `run_bootstrap` or `unpack_archive` instead. I could keep them in a separate internal header, but each has exactly one user, so file-local is simpler.

With the clutter gone, the header should carry the contract. `BootstrapProgressFn` gets a note that its first argument is a `BootstrapPhase` value and that it runs on the calling thread. For `needs_bootstrap`, I will document that it returns true unless the sentinel names an entry that exists below the install folder, with links followed. An unsafe sentinel, or one whose status cannot be read, counts as missing.

For `run_bootstrap`, the comment should give the order of steps. First it refuses an unsafe sentinel with Other before touching anything. Then it creates the install folder and requires three times the archive size free on its volume, failing with DiskSpace otherwise. It stages the archive or each chunk through `download_file` and unpacks with `unpack_archive`, with chunks read back to back. Only after that does it delete the staged files. Progress runs Download, then Verify while the whole archive is hashed (chunked installs report no Verify), then Unpack. On failure it returns the first step's error and leaves staged or unpacked files in place. The overload without a `FreeSpaceQuery` asks the system for free space.

For `unpack_archive`, I will note several behaviours. It handles one zstd frame or several, overwrites files and keeps the archive's times. Root and drive prefixes are dropped. Entries with a ".." step, devices, fifos and sockets are skipped. A symbolic link pointing outside the folder fails with Io. Progress is reported after each entry with the compressed bytes read so far, capped at `total`. Failures are Io for the stream, zstd, tar or the disk, and Other when the sentinel is missing afterwards. Whatever was already unpacked stays. These descriptions must match what the unpack and bootstrap sources actually do; the unpack source is being touched at the same time to share step splitting with the path code, so I will re-read it before wording the skip and link rules.

Tests should pin the documented progress behaviour through the public entry points rather than through the helpers. For a chunked install, Download values should run from each chunk's start offset up to the archive size, and no Verify calls should occur. Unpack progress should never exceed `total`. A ".." entry should be skipped, not turned into a failure. A missing sentinel after unpacking should yield Other.